Several test files each carry their own private copies of small file helpers: one that reads a file's bytes and returns a placeholder when the file cannot be opened, and one that writes bytes to a file. The attachment-saving tests and the spam-marking tests both have these, and the copies have already drifted. The attachment tests' writer does not check how many bytes were written, and it is named differently from the other file's. I want one shared set of these helpers that every test uses, so they behave the same everywhere and future tests do not copy them again.

Right now the attachment-saving test defines readBytes and write in its anonymous namespace. readBytes opens the path read-only and returns readAll, or the literal "<unreadable>". write opens with WriteOnly | Truncate under QVERIFY and calls f.write without checking the result. The spam-marking test has its own readBytes, which is identical, plus writeBytes, which also does QCOMPARE(f.write(bytes), bytes.size()). So two files duplicate the same logic, and the attachment copy quietly skips the size check. A short write there would pass unnoticed and leave a fixture that is not what the test meant to set up.

I'll move both helpers into a shared header under the test support directory and include it at the top of each test. I'll keep the stricter writeBytes as the canonical version, because the size comparison costs nothing and catches a truncated fixture. I'll also keep the names from the spam-marking file so one of the two callers needs no edits. In the attachment test I rename the calls from write to writeBytes: the overwrite question test, programFilesAsk, and the symlink test that writes outside.txt. readBytes keeps its name and its "<unreadable>" fallback so existing comparisons still work.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. That is why these helpers return void, and it stays true when they live in a header. A caller that writes a fixture and continues will still run on after a failed write, as it does today. The header has to include QFile and QTest. Its functions need to be inline or sit in an anonymous namespace so that several translation units in one test executable don't clash. The other test files in the project probably have more copies worth folding in; that still needs a look.

No new test is needed. The existing suites are the check: they should compile against the shared header and pass unchanged. The one change in behaviour is that attachment fixtures now fail loudly if the write is short.